The comment on the output buffer's direct-write call says it returns null "when a write has failed", which reads as any earlier failure. Callers need the exact conditions under which it gives no room, and where to find why.

Room() checks first whether the space between pptr() and epptr() is shorter than nSize. Only then does it consider nSize > nCapacity_ or call WriteOut(). So null comes from two cases: nSize exceeds the capacity, or the buffered bytes had to be written out and WriteOut() failed. When the room already suffices, no write is attempted at all. The present wording, "a write has failed", suggests that any past failure makes the call return null, and the condition does not say that. I am rewording the comment rather than changing the behaviour, because callers formatting in place only need to know when to stop.

I also want to point callers at Error() for the cause of a failed write-out. I still need to confirm that it exists with that meaning, and whether WriteOut() itself short-circuits after an earlier error. If there is a test, it should pin down three things: null for an oversized request, null when a forced write-out fails, and a valid pointer when room exists.